The include list in this file is out of alphabetical order, with the palette header placed after the replay header. The comment above the window-work class also describes its responsibilities inaccurately. Both should be tidied so the file reads correctly and stays easy to maintain.

The includes under "play/" are meant to be sorted, and "play/hbt_palette.h" sits between "play/replay.h" and "play/play_scene.h". That breaks the order and makes the next insertion easy to misplace. I move it to follow "play/game_start.h" and come before "play/play_settings.h", which is where it sorts. No header depends on the others' order here, probably, so moving it should not change what compiles. A build is enough to check that.

The comment on cGameWindowWork says the work is done by the sound, music, drawing and dialog layers "and by the game start and the replay files". The class overrides dialog hooks such as RankNameDialog, which forwards to the game's own ::RankNameDialog. So the game's dialogs belong in that list too. I reword the comment to name the game's dialogs next to the game start and the replay files. This is a comment-only change and has no behaviour to test.